The run-log tests carry their own private CSV field splitter for reading log lines back. It duplicates logic that belongs with the run log itself. If the log's quoting rules change, the test parser could drift from the production one without anyone noticing. The tests should read log lines with the same CSV splitting the CLI uses, so one definition of the format is exercised everywhere.

The test file has an anonymous-namespace helper, Fields, that walks a log line character by character. It toggles a quoted flag on double quotes, turns a doubled quote inside a quoted field into one literal quote, and starts a new field on an unquoted comma. It also silently drops every '\r', which handles CRLF line endings. The line-collecting loop in the fixture calls Fields on each substring between newlines. That gives the tests their own idea of the CSV format. I want them to use SplitCsv from cli/RunLog.h instead, so whatever the CLI considers a field is exactly what the tests check.

SplitCsv probably does not strip carriage returns the way Fields did, so I will trim a single trailing '\r' from each line before splitting. Otherwise the last column would carry a stray '\r' and comparisons against the final column would fail. A mid-line '\r' would now be kept where Fields dropped it, but log lines should not contain one. I still need to confirm that SplitCsv is declared in that header and visible from the test's namespace. I also need to confirm it handles doubled quotes and empty trailing fields the same way, because the existing column assertions depend on field counts matching the Column enum.